The test sources are not clean under our clang-format setup. Running the formatter over this kanji conversion test file would reflow the hand-laid-out table of edge cases into something hard to read, and a few trailing comments in the detection table carry alignment that the formatter disagrees with. The file should pass a format check with no changes while keeping the case table readable and leaving test behaviour unchanged.

I am making the tests formatter-clean alongside the other sources in this pass. In this file, kCases is a long array of Case initializers. Each holds a name, two integers and a nested list of Block entries: input bytes, expected bytes, a KanjiCode and two more integers. Many entries are kept on one line, and some are split deliberately so the name and the blocks are easy to scan. clang-format would rewrap these nested braces by its own rules and bury the layout, so I fence just that array with clang-format off and on comments instead of loosening the project style. Fencing the whole file would hide genuine drift elsewhere. Reflowing the table by hand would not hold either, because the next formatter run would undo it.

The table in DetectionReadsTheFirstLineOnly is a different case. Two of its trailing comments are padded further than the formatter's own comment alignment wants. There I accept the formatter's output and narrow the gap rather than fence another block. None of this touches a byte string, an expected code or a test body, so the cases should behave exactly as before. What to confirm is that a clang-format check reports nothing for this file and that the EdgeCases and detection tests still pass unchanged.